The audio and video parameter panels each still handle the enable flag and codec name of their half of an output format by hand. Each panel reads and writes its own OutputFormat fields (AudioEnable/AudioCodec, VideoEnable/VideoCodec) and works out the rate mode from the VBR flag itself. The shared codec rows already know where a half's rate settings live in the record. The two panels repeat the same show/keep logic, which makes it easy for them to drift apart. I want the shared rows to own all of a half's settings, so that each panel only says which fields are its own. The behaviour users see must stay the same.

Right now CodecRows holds a RateFields record with member pointers for qualityChosen, quality and bitRate, and nothing else. ShowEnabled takes a plain stored bool. OfferModes only sets up the radio buttons. The panels do the rest themselves. Each panel passes format.AudioCodec or format.VideoCodec to ShowCodecs. It calls UsedRateMode with its own VBREnabled == 1 test. It checks head_.enable->isChecked() after ShowEnabled. In KeepFormat and SaveAudio/SaveVideo it writes the enable flag and the codec name straight into the record. That is the same code written twice, once per half, with only the field names changed.

I'll grow RateFields into a Fields record that also holds the enabled int and the codec QString member pointers. Then CodecRows can read and write them itself. ShowCodecs reads the stored name through fields_.codec. ShowEnabled takes the format, ticks from format.*fields_.enabled, and returns whether the box ends up checked, so the panel can call AudioRule/VideoRule(false) straight off the result. OfferModes returns UsedRateMode(offered, qualityChosen == 1), so the mode choice lives in one place. New KeepEnabled and KeepCodec write the flag and the codec name back; KeepEnabled also returns the checked state, since the panels test it right away. I prefer member pointers over virtual hooks or a template per half because the rows already work this way for rates, and this just widens that pattern.

Because the header now dereferences OutputFormat members inside the ShowCodecs template, the forward declarations are no longer enough. The header has to include app/output_format.h, and the .cpp can drop its own include of it. Both panel constructors must pass the two extra pointers in the new order: enabled, codec, then the rate fields. Both Show methods can return early on the no-codecs branch. The order within a Show must stay the same: codecs first, then ApplyCodec, then the enable state. The "always" cases (an audio category, or WritesPictures) must still force the box on and disable it.

A test should pin down a few things. Showing a format with the enable flag at 0 leaves the half unticked and ruled off. Keeping writes 0 or 1 back correctly. A kept codec name round-trips through a later Show. Also check that the VBR flag still picks quality versus bit-rate mode for both audio and video.